The settings-window test file does not match the project's formatting rules. Several statements run well past the column limit: the helper that summarises the Advanced page's choices, the readability check in the time-delay test, the comparison on the "nothing matches this filter" title, and the loops that collect verb rows in the saved-filter test. The file should read the way the project's formatter would leave it, with behaviour unchanged. That keeps reviews and diffs free of formatting noise and lets any format check pass. The same clean-up is wanted across the other sources that have drifted.

The code in this test file already works. `ShownAdvancedPage` builds a summary string from eight values with one `.arg` call. Those values are a radio-choice string for tenses, the tick lists for common and specific tenses, the radio choice for people, the two people tick lists, the verb-type ticks and the `edSpecVerb` text. Today all eight are packed into three very long lines. The time-delay test computes `readable` by comparing `Value()` with `LastValue()` on `reTimeDelay`, plus a non-empty check, in a single overlong line. The empty-filter test compares `lbVerbTitle` against a long literal on one line. The saved-filter test fills `byUpdate` and `byGo` with loops whose bodies sit on the same line as the `for`.

The need is purely about layout. These lines were probably written or edited without running the formatter. The neighbouring sources show the same drift in both directions. Some lines are too long, and some short function bodies are spread over three lines where the formatter would keep them on one. So the right move is to run the project's formatter over the affected files and accept its output. Hand-wrapping to taste would only drift again.

I could shorten the lines another way. The test repeats `Child<QListWidget>(w, "lbVerbs")` and similar lookups many times, and hoisting those into locals would make the lines short without any wrapping. But that changes the code rather than its layout. It also turns a formatting change into something a reviewer has to reason about, for example whether a cached pointer stays valid after a click rebuilds the list. I'd rather keep every expression exactly as it is and let only whitespace and line breaks move. Any tidying of repeated lookups can be a separate change.

There are a few things to check after formatting. The `.arg` call must keep its eight arguments in the same order so that `%1` through `%8` still line up. The wrapping only breaks inside the `radio(...)` calls and between arguments, so this should hold. The loop bodies move to their own lines without braces. They remain single statements, so each loop still does the same thing. The `readable` expression keeps its operands and the `&&` in the same order, and the break comes after the operator. String literals such as the "nothing matches this filter" title must stay whole. The formatter doesn't split this literal, so the compared text is identical.

Alongside this file, the same formatter pass touches the other sources that drifted. These are the tester-window and start-up tests, the practice-window test's multi-line file contents, the loop over radio buttons in the Advanced page, the export message code, and the numeric edit widgets, whose one-statement functions collapse onto single lines. In every case only layout should move. I'll skim each result to make sure no comment lost its attachment to the statement it explains. The trailing comment on the "Button2" click, for example, gets realigned to match the one on the line below it.

No new test is needed, because the behaviour is unchanged. The existing settings, tester, practice and start-up tests should all pass as before, and that is the real confirmation that only whitespace moved. Running the formatter in check mode over the touched files should then report nothing. If the project has a format check in its build, that check is what keeps this from drifting again.